Moving a signal point is slower than it needs to be in the hot per-sample path. Every row calculation recomputes the layer's centre row, even though that value probably stays fixed for the layer's lifetime. When a point moves within one column, as YT points do, the column pen is looked up twice: once to erase the old dot and again to draw the new one. Sample plotting should avoid this repeated work while producing exactly the same pixels, counts and hook calls as before.

Today `RowOf` calls `CentreRow()` on every conversion from value to row. `MovePoint` gets a `TColumnPen` through `PointPen(oldX)` when an old cell's count drops to zero. It then calls `PointPen(newX)` again when the new cell's count rises to one. For a YT layer both calls target the same column, so the second lookup repeats work the first one just did. Both costs add up because this runs for every point of every sample.

For the centre row, I plan to store it once in a const member initialised from `CentreRow()`. I put it before `strip_`, so it is ready before anything else uses it. I still need to confirm that `CentreRow()` depends only on state set when the layer is built. If it can change later, the cached value would go stale, so that needs a look. `MaxY()` is still called each time, as it is now. For the pen, I keep a pointer that starts as null. It is set only when the erase branch actually runs. On the draw side, I use it only if it is set and `oldX == newX`; otherwise I call `PointPen(newX)`. I chose this over a dedicated same-column fast path because it keeps one code path that XY layers also go through. I am assuming nothing between the erase and the show makes the pen stale, since no screen update happens in between.

Tests should cover four cases. First, a point drawn for the first time (`oldRow` 0), where the erase side leaves the pen null. Second, a move where the old cell stays occupied, so the erase side fetches no pen. Third, a same-column move that reuses the pen. Fourth, a cross-column move that must look up the new pen. In each case, the pixels and counts should match a fresh redraw.